Accented file names in the recent-files menu come out garbled. A recent file such as "Déchaînement à Zürich.vdk" should be listed under its real name, with the full path in its tooltip, exactly as the file system shows it. Choosing the entry must open that same file again, by the same path it was added with. Today the listing can look wrong, and reopening the file may fail, on systems whose file names are not in the program's legacy code page.

Our text bridge has ToQ and FromQ, which treat a std::string as cp1252 and convert it to and from a QString. They are right for program text but probably wrong for paths. On a system that stores file names as UTF-8, putting a path through ToQ turns each accented character into two or more wrong characters in the menu label and tooltip. If the chosen entry is then turned back with FromQ, the bytes may not match the file on disk. I plan to use a separate pair of path helpers, FileNameToQ and FileNameFromQ, that go through QFile::decodeName and QFile::encodeName. The menu code probably still needs to be moved onto them, and any other place that shows or takes a path through ToQ/FromQ needs a look. I prefer this to changing ToQ itself, because ToQ's cp1252 handling is right for message and card text.

The test builds the name with QFile::encodeName, so it matches what the file system really stores, writes a real file there, adds it to a TMRUController, and shows the menu. It checks that there are three actions, the entry reading "&1 - " plus the name, and a tooltip equal to the decoded path that ends with "/" plus the name. It then picks the entry with the keyboard through QTest and checks that the callback gets back the original path bytes unchanged.